Sorting a large certificate list by a column is slow. Every comparison the sort proxy makes asks for the column's display text again, and for the serial and expiry columns that means decoding part of the certificate and building a new string each time. With thousands of certificates, clicking a header stalls the UI. Sorting should be fast and give the same order the visible texts suggest. Serials, though, should sort by their numeric value: when serials have different lengths, plain text order puts them in the wrong order.

Today `columnData` is the only thing a certificate offers the list. For column 2 it calls `getSerial().toHex()` on every request. Column 3 formats `getNotAfter()` as a date string, and columns 4 and 5 produce trust and revocation/CRL texts. A proxy sorting on that text rebuilds these strings for both sides of every comparison, so a sort of n rows costs on the order of n log n certificate decodes. The cause is that no value is kept, and the only comparable form on offer is a freshly formatted `QString`.

I want two hooks on `pki_base`. `sortData(col)` returns a cheap typed value that orders rows the way the column text does, and the base version just returns `columnData`. `sortsBefore(other, col)` answers a comparison directly from members, and the base version returns no answer so the proxy falls back to `sortData`. The model serves `sortData` under a sort role. I prefer this to caching whole display strings. Strings still compare slowly, and numbers let me state the order exactly. The direct comparison also avoids building a `QVariant` per comparison, which matters at this scale.

In `pki_x509` I compute the serial text, a serial key and an expiry key once, in a const `makeSortKeys`, and hold them in mutable members behind `sortKeysKnown`. Column 2's display then reuses the cached text as well. The serial key is a big-endian 32-bit length of the hex digits followed by the digits. Compared as bytes, it orders shorter serials first and then lexically, which is value order for the hex produced here. For the expiry, `dateKey` packs year, month, day and the GMT flag into one `qint64` that follows the text's order. It uses -1 when `getDate` fails and the date text is empty, so a missing date comes before every real one.

Trust becomes a rank: I sort the three trust values by their `trustText` once and store each value's position. Column 5 has three possible texts: nothing, a revocation date, or a CRL expiry behind a CJK label that sorts after every digit. Empty maps to -1, and a revocation date maps to one plus its date key, or -1 if that key is -1. CRL expiry maps to 2^40 plus one plus its date key, so it lands above every revocation date. Column 1 in `sortsBefore` fills the existing common-name cache through `columnData(1)` before comparing. Column 0 compares `intName` directly.

The cached keys must not outlive the certificate they came from. So `sortKeysKnown` is cleared wherever `commonNameKnown` already is, in `adopt` and in `dropRead`. Alongside this I add a static `fromDer` function that keeps the certificate in its light DER form. It returns null unless the bytes parse as one certificate and `used` equals the whole size. The caller then decodes in full. Bulk tree changes get their own one-pass helpers elsewhere in the model.

Tests should check that serials of different lengths sort by value. They should check that `sortsBefore` and comparing `sortData` agree on every column, and that a certificate with no expiry comes first. Column 5 should order empty, then revocation dates, then CRL expiries. After `adopt` or a reread, the keys should reflect the new certificate. Finally, `fromDer` should reject trailing bytes.